Two problems with how the refactor toolkit refuses operations. First, moving or renaming into the empty namespace is accepted even when a reference inside a bundle would then name something outside every bundle. No bundle depends on the empty namespace, so that reference breaks. Renaming Geo.Shapes to nothing, or moving Geo.Shapes.Edge out to a bare Segment, must be refused. Second, refusal messages are too terse to act on. Each one should say where the offending reference or declaration is, what kind of thing it is, what it would name instead, and why that is not allowed.

Today the tests treat moveAndRenameModel of Geo.Shapes.Edge to the empty namespace as accepted, with bare "Segment" written everywhere. They also treat renameNamespace of Geo.Shapes to "" as accepted, with Solid becoming a top namespace and every reference shortened to its bare name. Neither result resolves. The solid document sits inside the Geo bundle, and nothing there depends on the empty namespace. So its reference at 4:12 to an array of Edge, and its reference at 2:13 to Shape, would point outside every bundle.

The rule I want is the one already applied to new top namespaces: a reference may only come to name a declaration in a bundle its own bundle depends on. The empty namespace belongs to no bundle, so the check has to treat it that way. A move to the empty namespace stays legal only when the references to the moved model stand outside every bundle themselves. Moving Geo.Shapes.Solid.Prism to a bare Block fits, because only the scene names it. That case replaces the old accepted Edge case and shows the other half of the rule. Inside solid.kelvo, which leaves the bundle, the short names Shape and Edge must now be written as Geo.Shapes.Shape and Geo.Shapes.Edge. Prism's own declaration and the scene's reference become "Block".

For the wording, a refusal names the operation first. Refusals about the empty namespace say "the empty namespace" rather than printing an empty string, which is what the namespace-naming helper in the toolkit is for. After that comes "the reference at file:line:col", then "would name X instead of Y", then the reason. Name clashes get the same treatment. They should name both declarations by kind and place: "the model A.Foo at …:1:1", "the attribute A.Foo.a at {}:2:5", "declared at …". A reference that would hit a document-level value says "the document-level value A.k instead of the attribute A.Foo.a". The new-bundle refusals also change form. They now say either "would stand in bundle X and name …" or "would name … instead of …", each followed by ": bundle P does not depend on bundle Q". The whole-bundle refusal points at the configuration file with its line and column (":2:11") and says "the namespace Geo". Building all this needs shared helpers to describe a declaration and format a place. The rename visitors and the world analysis have to use them, and probably the analysis needs to know which member is being renamed so it can name the clashing one.

In the tests, I add a small refusalOf helper that runs an operation and returns the invalid_argument text, or "accepted" if nothing is thrown. That keeps the new exact-message checks on one line each, instead of repeating try/catch with ADD_FAILURE. I leave the existing Geo-to-World check as a substring search: its full text now also says the new namespace would belong to no bundle, and that tail need not be pinned there.

One edge case is in the test plumbing. Many of the new messages mention the source path more than once, for example a clash names both foo.kelvo and bar.kelvo. The placeholder substitution currently replaces only the first "{}", so it has to loop until none are left, in both capture tests.

The tests should pin down several things. The exact full text of both empty-namespace refusals. The edit list for the Prism move, including the names that become qualified. Each clash message with both places. The document-level message with the qualified value name. The four new-bundle suffixes. The whole-bundle refusal's "the namespace Geo is the whole bundle that …config.kelvo:2:11 names" fragment.